Following an external program's output line by line can hang the caller forever. A program that stops printing partway through a line is never given up on. A program that starts a background process sharing its standard output is only finished when that process closes the output, not when the program itself ends. A single line with no line feed grows without limit. There is also no way to cancel the wait. Callers need to follow a program to its end with a quiet-time limit and cancellation, keep at most 1 MiB of any one line, and still receive every line.

Today `ReadOutputLine` decodes UTF-8 one byte at a time through `DecodeCharacter` on the record's `PipeReader`. It appends every unit until a line feed or the end of output. `ReadByte` blocks, so the only way out is for bytes to arrive or the output to end. A program that prints "part" and then sleeps keeps the reader parked inside the line. A script that runs `sleep 600 &` and echoes the pid ends at once, but the sleeping child still holds the write end of the pipe, so end of output does not come until that child ends. A line of several megabytes with no line feed is kept in full.

For the cap, I move the decoder into a shared `output_decoding.h` and have it pull bytes from a callable. `ReadOutputLine` can then count bytes as they are consumed and stop appending once the count passes `ProgramLineLimit`. It keeps reading and dropping bytes up to the line feed, so the next line still starts in the right place. For the waiting, I add `FollowProgram` with a `ProgramWatch`. A naive loop of `ReadOutputLine` calls cannot be interrupted, so this one has to poll instead. It stops the program with SIGKILL once nothing has been printed for `quiet_limit_ms` and the optional `progress` value has not changed. It also stops it when `keep_waiting` returns false. After the program itself has ended, it stops waiting for output that a leftover process holds open. The result is reported as `ProgramEnd::Ended`, `Stalled` or `Cancelled`. `progress` is only consulted once the quiet limit is reached, and a limit of 0 or less never stops the program.

The edge cases are a pending partial line when the program is stalled or cancelled, and a final line without a line feed when the program ends normally. The header promises the second one is delivered. The test expects only "begun" in the stall case, so "part" must not be handed on.

The test should pin down four things. The stall case returns `Stalled` with just "begun" and leaves `ProgramIsRunning` false. The background-child case returns `Ended` with the pid line, and the test then kills that child. A 3,000,000-byte line yields exactly 1 MiB of 'a' followed by "end", both through `FollowProgram` and through plain `RunAndRead`. A `keep_waiting` that returns false gives `Cancelled` and leaves no running program.